The stakes table's column headers ("№ тиража", "Вид ставки", "Моя ставка", and the rest) are hard-coded Russian and always show that way, whatever language the user chooses. The GUI is being made translatable, so these captions should be picked up for translation and show in the active language. As things stand, the stakes tab would keep Russian headers beside translated text elsewhere in the window.

Right now TStakesModel keeps its header captions in a static kCaptions array of UTF-8 C strings, and headerData returns QString::fromUtf8 of the entry for any horizontal section in range under DisplayRole. The strings are never marked for extraction and never pass through a translation lookup, so a translator can't reach them. Other GUI files are moving to the project's tr.h helpers. I'll follow the same pattern: wrap each entry in TrNoop so the table stays a static array of plain const char* and the extractor still finds the literals, then call Tr on the chosen entry in headerData.

Translating inside headerData rather than when building the array matters. The array is created once at static init, before any translator is loaded, and if the language changes later, a fresh lookup on each call picks it up. The bounds check against ColumnCount and the AlignCenter alignment role stay as they are. Other header or cell text in this model still needs a look for the same treatment. A test should check that headerData still returns the Russian caption with no translator installed, and the translated text once one is.